Find in the list grid cannot tell "nothing matches" from "the search query failed". When the rows cannot be read, find gives back the same empty answer as a search with no hits. The user then sees "没有找到…" even though the real cause is a database error, and that error is never reported. Find should report a read failure as an error the user sees, and keep "not found" for the case where the search ran and no row matched. Tests and the benchmark should keep working.

Today SqlListModel::scan runs one query over the searched columns in the list's order. When sql::run fails, it returns std::nullopt, and find passes that on. So ListGrid::findNext cannot tell a failure from a miss and shows the info box saying nothing was found. I want find and scan to return Result<std::optional<int>>. An empty optional means no match, and the query's error travels up to the caller. In findNext I turn that error into an errordisplay::ActionError inside the existing guard, so it is shown the same way as other action failures. I prefer this to a separate error flag or to logging and carrying on, because the codebase already uses Result for fallible reads such as fetchPage.

Edge cases: a count that is zero or less, and a first row out of range, are not failures. They must still give an empty optional, not an error. While I am in scan, I see that it repeats the read-value-to-stored conversion from fetchPage: null becomes invalid, Money comes from units, and anything else becomes a string. I'll factor that into one static helper so that find matches exactly what the grid displays.

Callers must change too. The benchmark main, the model tests and findNext all need to unwrap the result. In the tests, find(...).value().value_or(-1) should keep the same expected rows for Down, Up and All. That includes the miss case, which returns -1, and the empty whole-field search that lands on 1004. These tests confirm the success path is unchanged.